The status-window loop test checks only that at least 250 ms passes between the last reply of a pass and the next request, measured on the link's clock. That lower bound cannot tell a correct 250 ms pass wait from a doubled one, or from a stray extra wait. Under load, any upper bound loose enough to hold is also too loose to catch a doubled wait. The tests should hold the loop to exactly the waits it asks for over several passes: when it reads the device, and when the keypad holds the link. Stop should end it at a known point.

Right now OnePassReadsInOrderThenWaits250Ms times the gap between the reply that ends a pass and the next send, on the link's clock, and expects it to be at least 250 ms. That catches a missing wait. It says nothing about a wait that is too long, or about waits placed somewhere they shouldn't be. A wall-clock upper bound doesn't help. Any bound that a correct 250 ms survives on a loaded machine is too loose to flag 500 ms. So what I really want to check is the sequence of durations the loop requests, not how long they happened to take.

The other test files in this round use WaitRecorder, which records every wait's milliseconds through an observer. I'll use it here too. To tell request waits apart from the pass wait, I set the link's command delay to 7 through useCommandDelay. No wait of the window uses that value, so every request shows up as a 7 and the pass wait shows up as 250, the program's own figure. Per pass, the expected sequence is 7 once per request and then 250. When KeypadState is 2 the keypad holds the link, so a pass sends nothing and should ask only for the 250. I'll parameterise over the two keypad states. A PrintTo and a name generator make the cases readable.

The hard part is ending the loop at a deterministic point. Counting passes in runLoop's predicate depends on timing, so I'll stop from inside the wait stream instead. A small RAII helper, StopAtWait, installs a wait observer. It counts each wait the loop asks for and calls STOPBClick when the count reaches n. It also chains to the previous observer, so the WaitRecorder built before it still records, and the destructor restores that previous observer. Copying is deleted, because the lambda captures this. The test sets n to two full passes plus the first wait of the third pass. In the reading case that third-pass wait is a 7. In the keypad case it is a 250, since pass.front() is then the pass wait itself.

The consequence I need to pin down is that Stop pressed during that wait ends it and the loop, and nothing more goes out. So reads() should hold exactly two passes' worth of requests. In the keypad case that is zero. StatusActive should be back to 0 and no message box should have been shown. runLoop gets a predicate that never stops on its own, so only the observer ends the loop. If Stop doesn't end it promptly, the extra waits show up as a mismatch against the expected vector. Whether the wait actually breaks off early on Stop, and not merely before the next request, is worth checking in the loop code.

I'll keep the old lower bound in OnePassReadsInOrderThenWaits250Ms as a backstop, so the link clock still confirms that time really passes. A comment there will say that the exact figures in StatusPassWaits decide the length.

The new test depends on SetWaitObserver and TWaitObserver behaving as a replaceable single observer that can be saved and restored. The destruction order matters too: StopAtWait is declared after the recorder, so it is destroyed first and restores the recorder's observer before the recorder itself goes away. That ordering should be checked against WaitRecorder's own destructor.